The worked example's six parties (A to F, with their full names and seat counts) are typed out by hand in several places across the tests: the CLI test's hand-written plan file, the plan-file round-trip text, and the in-memory worked-example plan. If one copy is changed and the others are not, the fixtures quietly stop describing the same example. All of them should draw the party list from a single definition.

Right now the CLI test keeps WorkedExample as a `const char*` raw string. It spells out six party objects: A Arbetarpartiet 17, B Bondepartiet 5, C Centrumpartiet 5, D Demokraterna 2, E Enhetslistan 1 and F Framtidspartiet 1. The plan-file test's FullPlanText repeats those same lines, and workedExamplePlan() builds the same list again as QStringLiteral entries. I want one shared header that holds a table of the parties, plus a helper that returns their JSON lines. The in-memory plan can loop over the table, and each JSON fixture can splice the helper's output between its raw-string halves.

Splicing means the fixture can no longer be a `const char*`, so it becomes a QByteArray built by concatenation. That matters wherever it is passed on. Anything that took a `const char*` or wrapped it in QByteArray(...) needs a look, although most uses probably still compile. The helper's lines must match the old text exactly: four-space indent, a comma after every entry except the last, and a trailing newline before the closing "  ],". The names are pure ASCII, but reading them with fromUtf8 keeps things correct if a name ever gains å/ä/ö. The existing tests that parse the CLI plan and compare FullPlanText with what the program writes pin this down. A byte-for-byte mismatch in the round-trip test would expose any formatting drift in the helper.